The folder totals and playlist totals buttons on the varev form each carry their own near-identical copy of the running-totals pass: begin a pass, read the separators, report progress, and stop when a newer pass starts or the window closes. Merge them into one shared path so the two cannot drift apart.

Today cmdAddTimes_Click and cmdAddTimes2_Click each begin a TotalsPassGeneration pass and store CurrentSeparators() in the m_separators member. Each calls RunPlaylistTotals with a DoEvents-driven continuation check against a QPointer, then calls finishRunningTotals. Each also has its own show*Totals callback to format time and size. The only differences are the generation object, the two labels and the captions. The folder version caches its captions in function statics and checks completion to re-enable its button. The playlist version ignores the result.

I'll add one private helper that takes the paths, the generation by reference, the labels and captions, and returns whether the pass completed. The separators become a local per pass, so m_separators goes away, along with both show* members and the header's displayformat include. The caption statics go too; tr is just evaluated per call. The helper must return false without touching labels if the form is destroyed mid-pass. Tests should check that a superseded or closed pass does not re-enable the folder button, and that the labels still show the right captions.